Converting text between CP932 and UTF-8 is slow when many short fields are converted one after another, as happens when records are processed field by field. Every call sets up and tears down a fresh iconv conversion, and that setup costs far more than converting a few bytes. The wanted outcome is the same conversions with the same replacement behaviour for unconvertible input, but without paying that setup cost on every field. Callers must keep working unchanged, including when several threads convert at once.

Right now Convert takes the target and source encoding names and calls iconv_open at the start of every call. It calls iconv_close before returning. If the open fails, it returns the input unchanged. Cp932ToUtf8 and Utf8ToCp932 are thin wrappers that pass "UTF-8"/"CP932" in one direction or the other. So each short field pays for a descriptor open and close, which dominates the time.

I'll keep one descriptor per direction alive for the life of the thread. I'll wrap it in a small RAII class that opens in the constructor, closes in the destructor only if the open succeeded, and can't be copied. Convert will take that object and not the names. A plain static would be shared across threads, and an iconv descriptor carries conversion state, so concurrent use would corrupt it. Adding a mutex would serialise conversions. Making the object thread_local avoids both problems, at the cost of one descriptor per thread per direction. If the open fails, the wrapper records that, and Convert still falls back to returning the input as-is. It will keep doing so on every later call in that thread.

Because the descriptor now outlives a call, state from a previous conversion could leak into the next one. I'll reset it with iconv(cd, nullptr, …) at the start of each Convert. The existing reset after a bad byte inside the loop stays as it is. Callers of Convert elsewhere in this file, if any, probably need the new signature; that still needs a check. Tests should pin down these cases: repeated conversions give identical output, a call after one that hit invalid bytes is unaffected, replacement characters still appear, and conversion from several threads at once gives correct results.